The tool's commands (check, stat, ls, mkdir, rmdir, rm, cksum) are defined in scattered places today. Dispatch is a chain of name comparisons, and each command's options, arguments and help are kept apart from it. Adding a command or option means editing several places that can drift out of step. Anything the chain does not match falls through to blob deletion.

I want each command's name, argument shape, help text and options declared together, once. Parsing, help and dispatch should all follow that one description. Unknown commands, including `help` for a name that does not exist, must be usage errors. Current behaviour must stay the same.

This file holds the storage commands themselves. The helper command_for builds an ostrel_gfs_command_info_t from the request path, with cksm_length set to -1. run_path_command maps the name to a command number. mkdir gives MKD, rmdir gives RMD, and anything else gives DELE. run_cksum asks for md5 over an offset and length, shows progress on stderr only when stderr is a terminal, and complains if no checksum comes back. run_command_line then picks one of these by comparing strings. The final fallthrough sends every unmatched name to run_path_command, which turns it into a delete. That is only correct because the parser has already rejected unknown names somewhere else.

The underlying problem is that "what a command is" lives in several places. The dispatch chain is here. The option handling, such as -l and --json for ls and --offset and --length for cksum, and the per-command rules, such as mkdir refusing --json, live in the parser. Help text is separate again. Nothing ties these together.

I will turn this file into the table of commands. Each row holds a command_spec: name, argument synopsis, help line, the options it accepts, and the function that runs it. Each option carries its own spelling, value placeholder, help and a small handler that writes into the request. find_command looks a name up and returns nullptr when it is absent, so the parser can raise a usage error rather than fall through. That also covers help for an unknown name.

The table is a function-local static built once. --json is declared a single time and shared by check, stat and ls.

The alternative the code suggests is to keep the if-chain and add a help array beside it. That only adds another place to keep in sync.

Moving to a table means every run function needs one common signature. Today run_check takes the documents, run_path_command takes neither, and the others take a FILE *, so those need unifying. The functions themselves, with command_for and the isatty progress code, move to per-family files, and this file no longer needs unistd.h. main has to receive the found command_spec and call through it. The parser has to walk each row's options rather than hard-coding them, and I still need to check that it does.

Option bounds must keep their meaning. --offset goes through parse_whole_number with a floor of 0. --length allows -1, meaning read to the end, and both are capped at INT64_MAX. A value like "12k" has to fail.

mkdir, rmdir and rm have empty option lists, so "mkdir --json /x" and "rm -l /x" are rejected simply because the row offers nothing. The rmdir help should mention that containers are removed only when OSTREL_AZURE_DELETE_CONTAINERS is set.

The tests should pin down several things:
- The whole list of usage errors stays errors, now including "help nosuch".
- "ls -l --json" sets both long_format and json.
- cksum's defaults and explicit values land in cksm_offset and cksm_length.
- find_command returns each listed name and nullptr for anything else.